Screen readers announce each host row in a sweep only as its address and status. The row's resolved hostname and reply detail, such as latency, are shown on screen but never announced. Assistive technology users should hear the same facts a sighted user sees in the row.

Right now Qt::AccessibleTextRole in SweepHostModel::data formats two things, the monitor's host and the text from statusTextRole, joined with a comma. The model already knows more than that. monitor.hostname() is optional and may be present, and replyTextRole gives a latency string such as "12.3 ms" when the host is alive and has a latency. Both are visible in the row but missing from the announcement. I'll build the string from a QStringList that starts with the host. I add the hostname only when it exists, then always the status, then the reply text only when it is non-empty, and join with ", ".

Building it this way avoids stray ", , " separators, which a fixed format string with blanks would produce. It also matches the accessibleSummary pattern being written for target tiles, so rows and tiles read alike. I reuse data() for the status and reply roles so the announced text cannot drift from what the model displays. QStringList needs its include. A test should check three rows: an unresolved, non-alive host reads as exactly "host, status"; a host with a hostname places the name second; and a live host with latency ends with the ms figure.